The work a job keeps for composing vocabulary pieces lives inside the cache index, together with the rest of the job's record. Every job therefore reads and parses it, even one that composes nothing, and any change to it means rewriting the whole index. It should live outside the index, be read only by a job that actually composes pieces, and stay untouched when a job does not replace it. If that stored work is missing or damaged, the job should simply redo the work, since nothing else depends on it.

Today `CachedJob` carries a `work` member: pairs of a checksum of inputs and a string result, the runs inside the words of each vocabulary piece. It sits next to `textGroups`, `pieces` and the rest, and takes part in `operator==`. So whenever the cache is opened, the work is read along with everything else in the index. A job whose work differs also counts as a different job in the comparison that decides whether the output in place is the last job's own. The work can probably be large, and most jobs over a mostly unchanged site never compose a piece. They pay to read it anyway, and the index is rewritten whenever it moves.

I want the work in a file of its own, named by the checksum of its bytes ("work-HEX"), the same way table pieces are named ("tables-HEX"). The index then only names that file. Naming by checksum means the same work gives the same name, so an unchanged work needs no new file. I'm also lifting the type out of `CachedJob` as a free alias, `KeptWork`, because it no longer belongs to the job record. `CachedJob::operator==` drops the `work` term, so deciding whether the output is the job's own no longer depends on kept work.

Reading becomes lazy. A `keptWork()` accessor reads the file the first time it is asked, using `m_workRead` to remember that it tried. A missing file, or one whose bytes don't match the checksum in the name the index gives, yields an empty `KeptWork`. That costs only recomputation, and I record the outcome in `m_workIntact`. I considered keeping the work in the index but skipping past it unread. That still makes the index as large as before and still forces a rewrite whenever the work changes, so a separate file is the better fit.

On the writing side, `save` takes an optional `const KeptWork*`. Null means the last job's work stands as it is, unread, and the index keeps `m_workName`. A non-null value goes through a new `writeWork`, which fills in the name. "Nothing is written when nothing changed" has to keep holding. If the new work hashes to the name already in the index and that file is intact, there is nothing to write. If it was never read, comparing by checksum name avoids reading it just to compare. I also need to decide what null means when the named file turned out damaged (`m_workIntact` false). Keeping the name is harmless, since readers fall back to empty. Dropping it would be tidier. Either way, a replaced work file should be removed like unused segments and table pieces. I still need to check how the existing cleanup finds files to remove.

Elsewhere, the index serialisation must stop writing `work` inside the job record and write the work file's name instead. Reading an older index that still has work inline needs a look. The simplest handling is probably to treat it as a format change, or to ignore the inline work and rebuild it. Callers that composed pieces and passed work through `CachedJob::work` must now get it from `keptWork()` and hand it to `save`. Callers that compose nothing should pass null.

Tests should pin down the following. A job that composes no piece neither reads nor rewrites the work file, and the index stays byte-identical when nothing else changed. Saving the same work twice writes nothing the second time. A truncated or altered work file gives an empty `keptWork()`, and the job still produces the same output. A new work replaces the old file and the old one goes away. Two jobs that differ only in kept work compare equal.